The kick drum gets much harder and more distorted as its click level goes up, because the click pushes the signal deeper into saturation. Click level should set how much click you hear, not how hard the kick clips. Separately, the soft-clip helper can return values slightly beyond ±1.

Right now `synth_kick` feeds `(body + c) * drive` straight into `synth_soft_clip`. The body is scaled by the amplitude envelope, and the click noise adds on top of it, probably scaled from `kick->click`. So a larger click raises the peak sum, and the effective drive rises with it. I will divide the sum by `1.0f + kick->click` before applying `drive`. That keeps the input to the saturator in roughly the same range whatever the click setting, so `drive` alone decides how much it saturates. Balancing click against body then happens inside the mix, not through distortion. Reworking `drive` for each kick preset is the other option, but it would tie every preset to its click value.

The clipper's rational curve reaches exactly 1 at ±3 in exact arithmetic. In float, though, inputs just under 3 can round to slightly more than 1. I will clamp the result to [-1, 1], and the header contract becomes |result| <= 1. A test should sweep inputs near ±3 and check that the output never exceeds 1 in magnitude and stays monotonic. It should also check that kicks with a high click setting stay within `norm`.